Several sources, including the profile picker tests, no longer match the project's formatting style. Some lines run wider than the style now allows, and some trailing comments are spaced differently from what the formatter produces. Running the formatter would therefore rewrite these files, and that churn would show up in unrelated work. I want these files brought in line with the current formatting so the formatter leaves them alone. Behaviour must not change: every test should exercise exactly what it did before.

The profile picker test fixture has a one-line `Press` helper. It calls `QTest::mousePress` on the list's viewport at `RowPoint(row, x)`, and the line is long. The test that checks that picking a profile writes it has a long expectation comparing `kFormatName` with "PSP Video (480P) (*.mp4)". The "press elsewhere" case in the hiding test packs its whole lambda, a mouse press on `other_` at (5, 5), onto one line. All three are wider than the style now allows, probably because the column limit is narrower than when they were written. The same applies to `PlaceList` and `eventFilter` in the picker, and to declarations in the file list view header. In that header, the trailing comments in `TAddSession` also lose one space before `//`.

The fix is purely mechanical. I let the formatter decide the breaks rather than hand-wrapping or inventing helper variables, because hand edits would just be reformatted again. `Press` becomes a braced body on its own lines. The long `EXPECT_EQ` continues its second argument aligned under the first. The lambda body moves inside its braces. I leave the semantics alone. The same calls, arguments, points, strings and conditions stay exactly as they are. In `eventFilter` the `&&` chain only splits across two lines, and its order is unchanged.

I also need to check that the other files the formatter touches are reformatted consistently in the same pass, so nothing is left half-styled. No new test is needed. The existing picker tests, including the three hide cases for a press elsewhere, Esc and deactivation, should pass unchanged, which confirms nothing moved but whitespace.